The sheet benchmark's fixture only gives bank 0 a count of 500 channels, so every row it draws is an empty, unused channel and the cells show nothing real. That makes the timings unrepresentative of a populated radio. The fixture should hold 500 in-use channels, each with its own frequencies, power, tone and name, so every cell renders a real value.

Right now BenchContext does nothing but call records.setBankCount(0, 500). That sizes bank 0 to fill the 522-row array, but the channel records behind those rows are never written. Rendering probably takes a cheap path for blank or invalid channels, so the benchmark mostly measures empty cells. I want every channel to be a valid record with varied data, so frequency formatting, tone lookup and name drawing all happen on each row.

In the constructor I'll loop over the 500 channels. For each one I load the record, set receive and transmit frequencies and power, fill in a ToneSetting that switches on for every other channel and uses a code from 0 to 49, give it a name of "CHANNEL n", set kStatusValid, and store it. The values should differ from channel to channel so no caching hides the cost. I still need to confirm that load/store with 1 is the right record kind and that the Mch fields and codes stay in range. It is also worth checking that the benchmark's results still look sane once every cell has real content.